The Open file dialog's filter names and the Open URL dialog's caption and prompt are plain English literals. Translation tooling never picks them up, so these dialogs stay in English even when the rest of the program is being made translatable. These texts should go into the translation catalogue and appear in the user's language. The file patterns in the filter must keep working exactly as they do now, whatever the translation.

The header defines MediaFileFilter, OpenUrlCaption and OpenUrlPrompt as inline constexpr std::string_view literals at namespace scope. I can't translate them where they are defined. A lookup there would happen at static initialisation, before any locale is set, and it couldn't stay constexpr. So I'll only mark them with N_ from common/I18n.h, which lets the extractor collect them while the values stay the same literals, and the translation happens where they are used. That is the same approach the command-line help hint and the playlist import/export filters follow. Unlike those, I'm keeping string_view here. Because each view wraps a whole null-terminated literal, a caller can probably pass its data pointer to _(). The places that build the Open file and Open URL dialogs still need a look, so they translate at use rather than passing the raw constant.

The filter is the tricky part. It is label|patterns pairs, and ParseDialogFilter splits on "|". A translator who touches a pattern or drops a bar would break the grouping or the matching, so I'll add a TRANSLATORS comment saying to translate only the names before each "|". The long filter and the prompt are built from adjacent literals, and the extractor should join them into one msgid inside N_. A test should pin that ParseDialogFilter(MediaFileFilter) yields the same groups and patterns as before. It should also check that, with no catalogue loaded, the caption and prompt come back unchanged.